Every test that drives the installer package through a pseudo-terminal spells out the same launch by hand: the package path, an argument list that starts with that path, the start directory, "cat" as the pager and a dumb terminal. It is easy to get one copy subtly wrong. These dialogue tests should start the package one common way, each stating only its own arguments.

Each terminal dialogue test builds its own ProgramRun before calling session.Start. In this file that is the Ctrl-C test, which loops over the password and license points, and the test for bad options and bad user names. Both set program to s_package, put s_package first in argv before their own options, set cwd to start_, and set env to PAGER=cat and TERM=dumb. In the other suite, DialogueInATerminal also sets umask 022. Only the options and the umask differ between tests. I am putting one StartInTerminal helper on the SetupPackage fixture that takes just the arguments after the program name, prepends s_package itself, and returns whether the session started. SetupFailure probably derives from that fixture; I still need to check that it can reach the helper.

The umask is the one thing to be careful about. The tests here never set it, so the helper's default has to leave the test's own umask alone. I pass -1, and I need to confirm that ProgramRun treats -1 this way and that it matches the field's default, so these runs behave as before. DialogueInATerminal passes 022 explicitly. No new test is needed: the existing Expect calls on the license prompt and on the unknown-option message keep checking that the launch still works.